The texture fuzz target quietly writes seed files into any empty directory it is given on the command line before fuzzing starts. That is a surprising side effect for a fuzz binary, and it ties the target to the texture writer and the image code just to make starting inputs. I want the fuzz target to only read inputs. Seeds should still come from our own texture writer, each with the leading device byte, but be produced outside the fuzz binary. The header comment should say where the seeds come from.

Right now `LLVMFuzzerInitialize` walks the command-line arguments. It skips anything that starts with '-', is not a directory, or is not empty. Into each remaining directory it writes six files, named "seed0" onward: for each device byte, '\1' then '\0', it writes a file from `seedFile` for the (size, alpha) pairs (8, false), (16, true) and (12, true). `seedFile` fills an RGBA8888 `DImage` with a patterned gradient and runs it through `tools::BuildDgt`. It ignores the error string, so a failed build would leave a seed that holds only the device byte.

Making seeds inside the fuzz binary causes several problems. The target has to pull in the dgt writer, `image/dimg_kind.h`, `<filesystem>` and `<fstream>`. Any empty positional directory gets written to, which is probably not always the one meant as the corpus. The seeds are also only made when a run starts, not as something we can look at or keep. The header comment should instead point to render_seeds as the source built on our own texture writer. So the fuzzer can simply lose its initialize hook. I thought about keeping the hook behind an option instead, but that keeps the writer dependency for a convenience that the separate seed source already covers.

After the change, the file keeps the fake-device world setup and `LLVMFuzzerTestOneInput` untouched. Only the seeding helper, the initialize function and the includes they alone needed go away. The build rules for this target probably link the dgt writer tool only for seeding, so they need a look to drop that link. The seed source needs to make the same spread of inputs, including the device byte in front and both compressed and uncompressed devices, or we lose coverage.

A test should pin down two things. First, running the target on an empty directory leaves that directory empty. Second, the seeds from the separate source each start with a device byte and then a texture file from the writer, covering both odd and even first bytes. Each seed should also go through `LLVMFuzzerTestOneInput` without a fatal `LExceptGame`.